Interrupted launcher-update downloads leave half-written installer files behind in the update folder. Nothing removes them, and the ones from other versions are never matched because their names differ. Leftovers from any version should be cleared before a new installer is saved. An installer that another launcher is still writing must survive that clean-up.

Today the updater creates its temporary installer with a bare openat under the name from temp_sibling_name, so the file is never held. The existing remove_stale_temp_siblings overloads only match leftovers of one exact target name. Installers are named by version, so a leftover from another version is never matched. If I simply started cleaning that folder, a second launcher's unheld temp file could be taken for a leftover. So I need two things in this header. The first is a descriptor-based creation that holds the file and returns both the descriptor and its name, because the updater works through a folder descriptor, not a path. The second is a clean-up that takes a predicate over target names.

There is a window between opening the file and holding it, and a clean-up in another process could unlink it then. After holding, I check st_nlink and retry when it is zero, giving up with ENOENT after a bounded number of attempts. The single-name overload becomes a wrapper over the predicate version. The predicate version splits each entry at the last kMark, asks the predicate about the part before it, and then still requires is_temp_sibling_name. The updater has to keep a dup of the descriptor until the rename so the hold lasts. Tests should pin down three things. A held temp file survives clean-up. An unheld leftover of another version is removed. Files whose names fall outside the predicate stay untouched.